The Python extension module ships benchmark and test switches in every build: `_set_crash_safety`, `_set_write_path` and `_fail_once`. These can turn off the lock, temporary file and journal, or force a failure at a named point. A product build should expose none of them, so nobody can reach these switches on real bundles. Benchmarks and tests still need them, so they should appear only in a build configured for that.

Right now the `NB_MODULE(_engine, m)` body registers `_set_crash_safety`, `_set_write_path` and `_fail_once` unconditionally. It sits beside the real bindings like the read-only `{name: rows}` function. Two of their docstrings say "Never for real bundles", but that is only a promise. The bindings file also includes `corvane/failpoint.hpp` just to call `failpoint::fail_once`. The problem is that the switches always compile in. No build setting leaves them out.

I am moving the three definitions into their own translation unit, `hooks.cpp`, behind an `add_hooks(nb::module_&)` function. The module calls it only under `#ifdef CORVANE_HOOKS`, and the declaration is guarded the same way. I could wrap the existing lambdas in the same `#ifdef` in place. Moving them instead lets this file stay a plain binding table and drop the failpoint include entirely. It also lets the build leave `hooks.cpp` out of product builds rather than compiling dead code. The `_set_write_path` string dispatch to `WritePath::automatic`, `in_place` and `beside` should move unchanged, including the `ArgumentError` message for an unknown name.

What else has to change: the build needs a `CORVANE_HOOKS` option that both defines the macro and adds `hooks.cpp`. If only one half is done, the module either fails to link or silently lacks the hooks. Python tests and benchmarks that call these names probably need to skip or be built with the option. Tests should check that a hooks build still exposes all three functions with the same behaviour. They should also check that a default build has no attribute for any of them.